Before restructuring, the run checks that a file's name still leads to the locked file it loaded. That check takes a raw descriptor and fstats it every time, and it is repeated in several places. It should ask the locked page directly, comparing the name against the status recorded at lock time. This keeps the "file replaced meanwhile" behaviour consistent everywhere.

Today runFrame takes an int fileFd, which is -1 for in-memory buffers. RunRestructure calls NameLeadsTo(review.path, fileFd), which stats the path and fstats the descriptor. It then builds a FileSource from the descriptor and checks source.ok(). The commit paths in DeferredCommits::flushAll and ReplaceLockedPage do the same stat-and-fstat comparison through NameLeadsTo, and RewriteLockedPageInPlace compares st_dev and st_ino by hand. The LockedPage already holds the target, the descriptor and the fstat result from when it was locked, so fstat-ing again is redundant.

I'll pass a const LockedPage* into runFrame and RunRestructure instead, with null meaning the loaded bytes are read again from memory. I'll add a nameStillLeadsHere() member that stats target() and compares it with the stored status, returning kFileReplaced on a mismatch. SameFile moves out of the anonymous namespace so the in-place rewrite can reuse it. Once that is done, NameLeadsTo and the text_file include can go. I should check whether FileSource can still fail when built from a valid page fd, because I'm dropping that error path.

Tests should pin down three things. A file deleted or replaced between load and restructure must be abandoned, with the open-failed message. A buffer run with no file must restructure from memory. A commit must still refuse to write over a replaced file.